Pressing Enter on a focused command button outside a dialog does nothing today. In the ingredient editor, tabbing to the Color button and pressing Return does not open the colour dialog, and Enter on the main window's Browse button does not open the recipe browser. Only Space or a click presses them. A focused button should take Enter or Return like a click, as keyboard users expect. In the add-ingredient picker, OK should keep taking Enter while no button has the focus.

Qt's QPushButton ignores Enter when it is not an auto-default button, and outside a QDialog nothing sets that. Only the picker's OK and Close buttons get setAutoDefault(true), and that is set by hand. The color button derives straight from QPushButton, so Return on it is swallowed. I'll add a small CommandButton class that sets auto-default in its constructor, make ColorButton derive from it, and switch the picker's buttons to it so the per-button calls go away. OK still keeps setDefault(true). Browse on the main window probably needs the same treatment, but I still need to check how it is built. Making a button auto-default also draws it a little differently, which I can accept.

Once Return presses a button, the editor's change detection also has to count it. WouldChange only treats Space as changing a button. It should also count Return and Enter, but only for QPushButton. Check boxes and radio buttons still ignore Enter, so counting it for them would be wrong. The existing test becomes theFocusedButtonTakesEnter and should pin down two things: Return on a focused cmdColor sets Gin's colour through the stubbed ColorDialog answer, and Enter on a focused cmdBrowse opens RecipeBrowser; the edits list also picks up Return on cmdColor.